The program has no working layer between its task lists and the task database file. Opening the data folder's database, creating it when it is missing, and reading, adding, editing, moving, deleting or re-stating tasks and categories all need to work. Bad values should be refused with a clear message rather than a raw engine error. An existing file must never be overwritten, and closing must leave it whole. Without this, the program cannot keep anything a user plans. The rules for time already done, when a task's budget shrinks or the task is finished, must hold on every edit.

There is no implementation yet for the store the header declares. Other code wants to open the data folder's database, create it only when no file sits under the name, and then run the everyday task and category operations. The file layout and the open/create/checkpoint helpers live in the task file and schema code. What is missing is the part that turns calls like SaveTask, MoveTask or GetCategoryName into statements against the Chronodeck and CategoryList tables.

A task is addressed by list and number, but nothing in the table makes that pair unique. I could lean on a key, but the stored format does not promise one. So every task statement targets the first row, in rowid order, whose List and ID match. That is exactly the row a lookup by list and number returns. A search and a following edit or delete therefore always agree on which row they touch. I keep that subquery and the field list in two local macros and undefine them once the statements are prepared.

I prepare all statements once, when the file is opened, and keep them in a private struct. If preparing fails, the file is unusable, so I drop the statements, close the handle and report the path. Reused statements hold a read snapshot until they are reset, and a forgotten cursor would stall checkpoints. A small scope guard therefore resets the statement on every exit path, including exceptions. Close drops the statements first and then checkpoints. A failed checkpoint is only logged, because the engine folds the journal in on close anyway. The destructor swallows and logs errors rather than throwing.

Values are checked before writing. A task with an empty list is refused. State and Priority must lie between -32768 and 32767, the 16-bit range the schema enforces. A write the table's CHECK constraints still reject is turned into a plain StoreError carrying the engine's message. Any other engine error passes through unchanged. NextTaskID and NextCategoryID take the maximum, treat an empty table or only negative numbers as 0, and refuse when the largest is already 32767.

The time rules go into SQL so they act on the stored row. An edit that sets a budget at or below the time already done caps FinishedDuration at the new budget and zeroes FinishedSeconds. Marking a task Finished with markFull fills FinishedDuration up to Duration and clears the seconds. LoadTask keeps the caller's FinishedSeconds, since that field is not part of what is loaded. For categories, a missing id gives "(none)" for the name and -1 for both colours. Null or negative colours (system colours) read as -1, meaning the default. Compaction opens the source read-only and uses VACUUM INTO the destination, so the source file is left untouched.

Tests should pin down several things. A fresh folder yields the three tables with the expected columns, WAL mode and the schema version. Inserting two tasks with the same list and number and then editing or deleting must touch only the first. Shrinking a budget below the time done must clamp the stored values. markFull must behave only for Finished. Out-of-range state and priority must be refused, and number overflow must raise at 32767. An existing but damaged file must be reported, not replaced, and must keep its bytes. The Vocabulary constants, such as Finished, and the sql wrapper's binding of QString and integers probably need a check that they match what I rely on.